The charge tests pass even when the charger accepts a 77-byte read that is not the battery's answer to the request just sent. Such a read can be a late reply, or the tail of one reply joined to the head of the next. A real run gets out of step this way on a slow serial line or through ser2net. I want the tests to fail whenever an accepted reply is anything but the whole answer to its own request. They should also cover 9600-baud pacing, pseudo-terminals, the ser2net configuration we ship, and replies delivered byte by byte or in chunks.

Today `chargeAgainst` counts the "status is N" lines on stdout and keeps the bench's record of everything the battery sent, `bench.sent(Instrument::Battery)`. `checkRun` then slices that stream in order, taking `count` bytes per poll at a running offset. That only proves the charger consumed the stream contiguously. If one read picks up the last part of a delayed reply and the first part of the next, it is still exactly 77 contiguous bytes and passes. A reply that arrives one poll late passes too. The wide accept bounds in the fault table hide the same problem: Resized allows 1 to 59, Split 10 to 58, Mixed 1 to 149. A charger that drifts out of step still fits inside them.

The fix is to compare each accepted read with the bench's reply to that particular request. The bench needs to list its status replies in request order through something like `statusReplies()`, and the charger's output has to carry the accepted bytes. I will parse "response is " followed by exactly `STATUS_REPLY_SIZE` bytes right after a "status is 77" line. I still need to confirm that the charger prints it that way, with the raw line ends. A poll whose count is not 77, or with no "response is", gets an empty response. I considered matching each read against any reply the bench sent, but that would still let a late reply through. So identity per index is the check. A membership test is kept only to tell "mixed from two" apart from plain "out of step" in the summary.

In `checkRun` an accepted poll must have `read == replies[i]`, guarded by `i < replies.size()` in case the bench recorded fewer replies. The sent-stream slicing and the deadline loop waiting for the bench to catch up both go away. One 100 ms settle stays for `received`. I will print the accepted, out-of-step and mixed counts before running `checkRun`, so the numbers show up even when the expectations fail. Then I will tighten the fault bounds to what in-step behaviour gives: Resized exactly 30, ResizedOnce 59, Split 60, DelayedOnce 47 to 48, Mixed at least 100. Those figures pin down that each fault costs only its own polls. They probably depend on charger changes elsewhere that I still have to make and check.

Timing is the subtle part. With no-wait polling, a late reply or the rest of a split one can land during the next request. So I am adding paced cases: the bench runs at `lineRate` 9600 and a one-second pause stands in for the five seconds between polls. There, a single delay, a half-second split or one doubled reply must cost exactly one poll out of five. `benchOptions` gets the line rate in place of `sentBytes`.

For real links I am adding a second parameterised suite at 9600 baud: a direct pty, ser2net in front of ptys, and a TCP server handing over 64-byte chunks or single bytes. Every one of 8 polls must be accepted and in step. The ser2net helper reads the shipped configuration and swaps its listen ports and `/dev/ttyUSB0`/`/dev/ttyUSB1` for free loopback ports and the bench's ptys. Each substitution is expected to be found. It then starts `/usr/sbin/ser2net` and waits up to 10 seconds until the battery port accepts a connection, or gives up early if the process exits. If ser2net is not installed the test skips, naming the setup script.

This needs `Child` and `waitFor`, which now live privately in another test. I will move them into the shared test helpers and make `waitFor` take milliseconds and a `std::function`. `chargeAgainst` gains optional pause and endpoint parameters. The descriptor-leak check in `FaultTest` moves into a common `ChargeFixture`, so the link suite leaves no descriptor behind either. `FaultTest` keeps its name for the existing `TEST_F` cases.